When a skinned window has a plain Win32 menu of its own, with no application menu item objects behind its entries, the menu bar still hands its owner-drawn items to the skin. Those items should be measured and drawn by the skin from what the menu itself holds: caption, grey state and selection. Very long captions must be cut rather than overrun the item. Caption-less entries need a short height. Requests that are not for menus must be declined. Without this, such menus come out wrongly sized or unskinned next to the rest of the skinned interface.

The skin's menu code handles owner-drawn items through measureSkinnedMenuItem and drawSkinnedMenuItem on a SkinForm. As far as I can tell, these get an item's caption and state from the application's menu item object. A bare window's menu has no such object behind its entries, so the lookup probably finds nothing. The item then gets no useful size and no skinned drawing. The fix I want is to fall back to the HMENU itself when no application item exists. The menu handle travels in hwndItem for draws, the itemID identifies the entry, and the caption and MF_GRAYED state come from the menu with the ordinary Win32 menu queries. Faking an application item for every bare entry would be heavier and would duplicate state the menu already holds, so reading the menu directly is the better route.

For measuring, I need to find the menu when MEASUREITEMSTRUCT carries no handle. The test's trackedMenu() hook suggests the menu currently being tracked is where to look. I will confirm that hook in the implementation. The width should be the caption's text width plus the same 26 pixels of margin the skinned items use, and the height 19. An entry with an empty caption is effectively a separator and gets height 8. A MEASUREITEMSTRUCT whose CtlType is not ODT_MENU must return false so list boxes and other controls fall through to their normal handling.

For drawing, the skin's MenuItem element frames paint the item. A selected item uses the selected frame and fill, and the fill has to appear above the caption, not only around it. A caption of 1,000 characters must be clipped to the rectangle. The empty, greyed entry is drawn with the element too, treated as a temporary "-", so it matches separators elsewhere. Because there is no skinned popup window behind these items, the key-coloured middle of the frame cannot show through to a popup background. It should instead be filled with the skin's MenuColor.

The test builds a real popup menu with a normal entry, a 1,000-character entry and an empty greyed entry, and points trackedMenu() at it. It should pin down the measured width and height, the separator height, and the rejection of ODT_LISTBOX. It then draws all three entries into a 300×60 bitmap, one 20-pixel row each. It checks the edge pixels for normal and selected frames, the selected fill near the right end of the long row, the edge on the empty row, and MenuColor in the middle of a plain item. It must reset trackedMenu() and destroy the menu before deleting the form so nothing is left behind for later tests.